Nearly every window test in our session suites starts by calling WritePreferences() before Launch(). A few fixtures do it in their own SetUp or helper instead. A test that forgets the call starts from whatever preferences happen to be in its folder, so it behaves differently from its neighbours, and the repeated line hides the tests that deliberately write different preferences. Every session test should start from the usual "user's last run" preferences without asking for them. Tests that need other preferences should still be able to write their own before launching.

SessionFixture::SetUp makes a fresh per-test folder (removed, then recreated), and WritePreferences() writes Pref.PRF and WorkDir.DIR into it. The defaults are no start-up tip and exit panel 7. Right now most test bodies open with WritePreferences(); Form1& f = Launch();. CommandsTest and WorkflowTest are thin subclasses whose only job is to call it in SetUp. LiftSessionTest::LaunchLiftOff and GaugeWorkflowTest::Solved call it inside their helpers, and RecoveryTest's DrawReference and the Victim fixture do the same. It is boilerplate that every new test has to remember.

I'll move the call to the end of SessionFixture::SetUp, after create_directories, so the files land in the fresh folder. Then I'll update the comment on WritePreferences to say it is written for every test. Every explicit no-argument call across the session, lift, commands, workflow, file-extras, shortcut, gauge, undo, recovery and CLI tests can then go. CommandsTest and WorkflowTest become plain aliases of SessionFixture, like ShortcutTest already is.

There were two other places I could have put it, and I'm rejecting both. Launch() could write the preferences, since that is where they matter. But tests that call WritePreferences(true, …) or otherwise set up Pref.PRF before launching would then have their setup overwritten. Keeping per-suite SetUp overrides, as CommandsTest did, leaves the same duplication spread over more files. SetUp runs before the test body, so a test that writes its own preferences still overwrites the defaults. That keeps the parameterised form working unchanged.

There are edge cases to check. Victim::SetUp used to call setenv("XDG_DATA_HOME", …) and then WritePreferences(). The write now happens earlier, inside RecoveryTest::SetUp's call to SessionFixture::SetUp, before that variable changes. That is fine if WriteFile only writes under folder, which it probably does, but I want to confirm WritePreferences doesn't depend on XDG_DATA_HOME. TheCopyFollowsTheEditsAndGoesWithSaveNewAndOpen reads Pref.PRF's bytes right after the call it no longer makes. The file should now come from SetUp with the same default contents. I also need to look for any test that relies on Pref.PRF being absent, such as a first-run path. Such a test would now see the file and would have to remove it itself.

Tests that never called WritePreferences before, possibly including FocusGoesBackToTheViewWhenAPanelCloses and TheQuestionComesAfterTheWindowIsShownAndBeforeTheTip, now get the default files too. I should check whether either of them writes its own preferences or was counting on none.

No new test is needed. The existing suites should pass as they are, and that is what pins the behaviour down: every session test starts from the default preferences, and a test that writes its own before Launch() still sees them. I'll run all the suites that derive from SessionFixture, the recovery victim process included, to confirm nothing relied on the old ordering or on a missing preferences file.